Every PeakLimiterUnit builds a render log of its own when it is constructed. That log is thrown away as soon as a wrapping audio unit shares its own log, so in that common case it is made for nothing. A unit should make its own log only when it actually needs one. A unit used on its own must still log and drain as before, and no log may ever be created on the render thread.

Right now the constructor fills `log_` with `RenderLog::make()` unconditionally. `shareRenderLog` then stops that log draining and replaces it. The wrapper shares its log before the first allocation, so the unit's own log is never used in that case. I want `log_` to start out null. A private helper, `ownLogIfNoneShared`, will create the log only when nothing has been shared yet. I'll call it from `renderLog()` and from `internalAllocateRenderResources`. Both run on control threads, and allocation always comes before any render call, so the render callback always has a log and never creates one. I'll put the call inside the existing try block in allocation, because `make` may throw `std::bad_alloc` and that block already reports a failed allocation.

Because `log_` can now be null, every place that calls `stopDraining` must check for it: the destructor, `internalDeallocateRenderResources`, and `shareRenderLog`. `renderLog()` stops being an inline accessor and gets an out-of-line body, and the header comments should now say it belongs to control threads. The gate kernel gets the same lazy treatment, and its adapter takes the log at creation instead of through a setter, so those callers need updating too. Tests should check that a kernel or unit used on its own still drains its lines after init, that nothing is printed on the render thread, and that destroying a unit that never allocated does not crash.